When I type into the completing selector box, the list ranks the matching entries, but the best match is not reliably the one Enter or Tab takes, especially when the typed text sits inside a code or name rather than at its start. I want the best match current while my typing stays exactly as I typed it.

Today `onTextEdited` ranks the entries for the typed text through `RankedMatches` and tries to make the best one current itself. `m_matches` is only a plain `QAbstractItemModel*`, so reaching `setText` needs a `static_cast`. The completer keeps its default prefix matching, so its own search probably competes with the row I pick. When nothing starts with the text, that search likely clears the current row.

Rather than fight the completer, I let it do the choosing. I set its filter mode to `Qt::MatchContains` over the ranked model, so its own search lands on the first ranked row and makes it current without selecting it. That leaves the typed text untouched. I connect `textEdited` straight to `RankedMatches::setText`. The ranking has to happen before the line edit passes the text to the completer, and I still need to confirm that connection order holds.

To name the slot in the header, `RankedMatches` moves out of the anonymous namespace. It becomes a private nested class, forward-declared in the header, and `m_matches` takes that type. That also drops the cast in `onEditingFinished`. `setEntries` used to call `onTextEdited` while completing, so it now sets the completion prefix and calls `complete()` instead.

A test should type text found only in the middle of an entry and check four things: the ranked order, the first row being current, the line edit text staying unchanged, and Tab taking that entry. It should also reset the entries while the popup is open and check that completion carries on.